On a file system that can neither rename without replacing nor make hard links (exfat-fuse on the older FUSE library, for one), a writer saving to a free name first puts an empty file of its own there. If the writer is killed right after that, the name holds an empty file and the finished content is stranded. The next sweep of the folder should put the writer's whole file at that name, even after the file system was mounted again. A user's own empty files must never be mistaken for such a placeholder, and this needs a test.

The kill tests start a child process running TempFileKillChild.DISABLED_Run. KillWriter gives it the target through KELDRA_KILL_TARGET and the tmpfile setting. The child always does one thing: it creates a TTempFile, writes NewBytes, and calls CommitWeighed with a weigh callback that raises SIGKILL. That covers only a writer replacing an existing file. It cannot reach the path where a writer takes a free name by first making an empty file and then renaming its temporary over it, so nothing checks what a sweep does after a kill between those two steps.

The hard part is telling the writer's empty placeholder from a user's empty file. Comparing inode numbers, or anything else about the empty file itself, fails once the FUSE file system is mounted again, because its inode numbers start anew. The evidence therefore has to sit in a name. Once the temporary is whole, and just before the empty file is made, the temporary also takes a placing name: the marked temporary name with a 'p' in front of the number, next to the existing 'x' exchange name. When a sweep finds a stale placing name and an empty regular file at the target, that empty file is the dead writer's, and the temporary is renamed over it. If the target holds anything else, the temporary goes. The name survives a remount, which the inode does not.

In the test file, KillWriter takes a step argument and passes it through a second variable, KELDRA_KILL_STEP. The existing case passes "weigh", and the child requires both variables. For "new", the child simply commits. The test file system is probably expected to kill the process when the rename lands on the empty file, under a mount option I call --kill-over-empty. That mount support still needs checking, as does a remount helper, RemountTestFs, that brings the file system back with only --fat, so the kill does not fire again. The child's "not killed" failure stays, which catches a file system that fails to kill the writer. The comment on the child becomes general, since more than one test now kills it.

The new test is on TempFileOnFat and loops over two cases: swept as mounted, and swept after a remount. Each round mounts fresh, returns early if the fixture is skipped, and resets FMount at the end. It first checks that the target is empty, which proves the kill happened where the placeholder stands. It then runs RemoveStaleTemporaries on a descriptor of the mount's folder. Finally it expects the target to read NewBytes.

The same test covers the user's side. It writes an empty empty.txt, and next to it a temporary named as one that was meant to replace empty.txt, with the first-step name from TempName and full content. That temporary is an ordinary writer's temporary, not a placing one, so the sweep must not move it over the user's empty file. empty.txt must stay empty, and the folder must end up holding exactly empty.txt and t.txt, with no leftover temporaries.

One edge case in the settling code matters: an empty target that cannot be replaced right now, for example because it is held open where open files cannot be replaced. There the placing temporary has to be kept for a later sweep rather than removed, so the content is not lost. The sweep therefore reports that file as kept when the rename fails.